The download list always shows its status texts and failure reasons in Chinese, even though the window is meant to offer an English interface. Someone running the program in English still sees "等待中", "下载失败" plus a Chinese reason, "无法保存文件：…" and the rest in the song table's status column. Every status text and reason the download code produces should follow the chosen language. English users then get a readable status column. Chinese users must keep seeing exactly what they see today, including a failed row's reason directly after its text.

Right now the status table maps each RowStatus to a fixed char16_t literal, and RowStatusText builds a QString from it with QString::fromUtf16. Every reason helper returns QStringLiteral text or joins literals with +: NoLinkReason, SaveFailedReason, FilterSizeNotANumberReason, StoppedReason, DiskFullReason, DiskFullStopReason and ResumeFailedReason. None of this passes through Qt's translation system, so an installed translator cannot touch these strings. The rest of the window is moving to tr() and an English catalogue, which is why this file has to change too.

The table must stay a constexpr array so the lookup loop keeps working, but lupdate still has to find the strings. I'll store UTF-8 const char* and wrap each literal in QT_TRANSLATE_NOOP with a fixed "RowStatus" context. Then at lookup I translate through QCoreApplication::translate under that same context, using a small Tr helper. This file has no QObject, so tr() isn't available. Calling translate at lookup, not when the table is built, means a translator installed after startup still takes effect. kFailed and kStopped share the source "下载失败", so both get one catalogue entry, which is fine.

The helpers that glue a prefix to a variable part must turn into whole sentences with %1 placeholders, as in "下载页面中没有%1K的下载链接" with .arg(rate). Concatenating translated fragments would fix the word order, and English needs a different order. The rule that a failed row's reason follows its text directly stays as it is: RowStatusText still appends the reason to the translated text, and a stopped row still falls back to StoppedReason() when the reason is empty. The English catalogue text for the failure statuses has to end with whatever separator it wants, because nothing gets inserted between text and reason. One edge case is a reason containing "%" characters passed to .arg. That only affects the substituted value and not the template, so it's harmless.

The source strings stay Chinese, and the source files need to be treated as UTF-8 so translate matches the catalogue keys. With no translator installed, translate returns the source, so Chinese output is unchanged.

Other places build these strings too. SongDownloadJob passes a literal "同名的未完成文件太多" into SaveFailedReason, and it should be translated under the same "RowStatus" context. MainWindow::AddSong hardcodes "等待中" for new rows and should call RowStatusText(RowStatus::kWaiting) so it doesn't drift out of sync. The catalogue then needs an English entry for every one of these sources.

A test should install the English catalogue and check exact outputs. RowStatusText(kStopped) should give the English failure text followed by the English stopped reason, and RetryWaitText should come out in English. Checking an untranslated case would confirm the Chinese fallback. Broader window checks that no Chinese is left on any control would catch a status string that was missed.